When an action is appended to one that has already finished, the appended action waits forever: the action it waits on will never finish again, so it never starts. If the finished action is then freed, a released waiter is deleted with it, and an unreleased waiter is left stuck, never running, until its owner frees it. That is surprising and silently loses work. Appending to a finished action should not queue anything: the appended action should run as if nothing came before it, and whatever waits on it should start normally when it ends.

Today, AppendAction(done, late) with done already finished puts late in a wait that can never end. The existing tests pin that down. One checks that late is still live but not running after done is freed, and that it needs its own FreeAction. The other checks that a released late disappears when done is freed, while later, chained behind late, stays live but idle. Both describe a dead end: nothing will ever finish done again, so a chain hung off it never moves.

I want the append to be refused when the target has finished, so late stays where it stands and starts right away. I prefer this to keeping the wait and cleaning up when done is freed. That cleanup is exactly what produces the odd split today, where released waiters vanish and unreleased ones hang, and it still never runs the work the caller queued. Refusing at append time means the only case that needs thought is the finished one, and the rest of the chain keeps its normal meaning: later, appended to late, waits on late as usual. The change belongs probably in AppendAction's check of the target's state, and I still need to look at whether anything else relies on late being parked under a finished action.

Edge cases follow from this. Freeing done must now leave late untouched, since late no longer depends on it, even when late is released. A released late must still go through the ordinary path: it finishes at its next update, is deleted because it was released, and starts later. Nothing about later should change. It should not run while late is running, and it should start only when late ends.

So I rewrite the first test as AppendingToAFinishedActionIsRefused. It checks that late runs immediately after the append and that later is not running. After releasing late and freeing done, done is gone and late is live. After one UpdateActions, late is gone and later runs. Then the test frees later, updates, frees it again and expects it gone. The second test, AnActionLeftWaitingOnADeletedOneIsDeletedByItsFree, describes a state that can no longer arise, so I drop it.